When the trace file cannot be opened, the Windows program only says it "could not be opened". That leaves the user guessing about the cause, whether it is a bad path, refused access or something else. The message should carry the actual problem the trace log reports, and the run should still go on without a trace.

Today WinMain builds a layer::TraceLog from switches.traceFile. If fileProblem() comes back non-empty, it queues a fixed sentence in pending and resets the trace. The TraceLog already holds a description of what went wrong, and the message throws it away. I bind fileProblem() once in an if-with-initializer and put that text into the pending message, between parentheses. The run's behaviour stays as it is: it continues with no trace. The POSIX console is changing the same way, printing the problem after the file name. Keeping the two wordings close is better than inventing a new check in WinMain, since the TraceLog knows the cause and the caller does not. Binding a const reference avoids calling fileProblem() twice. It is only read before trace.reset(), because the string is copied into pending before the reset.

At the same time the pass-through layer is being renamed to BuiltInLayer, with a new header. Here that means swapping the include and the type of the passThrough object. Its constructor argument, the Win32DeviceIo, and the LayerRoute wiring stay the same. I'll still look at other users of the old header, the build listing, and the moved test file. A test could point the trace at a path that can't be opened and check that the pending message includes the reported problem and that no trace is written.